The "add application" open panel on the firewall screen has no title of its own. It also gives its file-type filter no readable name, so users get no hint of what they are being asked to pick. The panel should be titled "Choose Applications to Block" and its filter should read "Applications and programs". Tests should check both.

The AddApplicationsTest fixture hooks the open panel. For each panel shown, it records the allowed types, the starting directory and whether multiple selection is allowed, then counts it. The test checks the bundle and executable types, multiple selection and the starting folder. Nothing yet pins what the user reads in the dialog. The panel now takes a title and a type description, which the dialog uses as its window title and as the text of its single name filter. So the fixture should capture panel.title() and panel.typeDescription() along with the other properties, in new members, inside the same hook.

The test then asserts the exact strings, "Choose Applications to Block" and "Applications and programs". Setting those values probably belongs in the firewall controller's addApplicationClicked path, which still needs a look. Whether the real dialog shows them is a separate question for the OpenPanel dialog test, so here I only pin what the controller hands to the panel. That way the test stays independent of the platform dialog.